Dropping a folder listing currently frees it right where it is dropped. When the listing is large, that happens on the watcher's own thread and delays event handling. Listings that are replaced, forgotten, or no longer needed should give their memory back without stalling the thread that drops them.

At present the folder records replace or erase their listings directly. `assign` overwrites `entriesOf_[folder]`, `forget` erases the entry, and `forgetTree` erases every record at or below the folder. Each of these frees the unordered_map inside the map operation, on the calling thread. For a folder with many entries, that deallocation is a visible pause. The same thing happens in two other places: a listing that `addWatch` never hands to the translator, and one that `folderEnumerated` drops when the folder is out of scope.

I route every drop through `releaseListing`, which leaves the listing empty and moves freeing of large ones off the calling thread. `assign` stops being inline because it now releases the old record before storing the new one. `forget` looks the folder up first so that a missing folder does nothing. In `forgetTree`, the release has to come before `erase`, and the sibling-skipping logic stays as it is. In `addWatch`, the listing should be released only when the translator did not take it. Passing the optional by reference, and resetting it once it has been moved, makes that clear. A test should check that records are still replaced or removed correctly, and that a forgotten or replaced record leaves nothing behind.